With word wrap switched on, running a block command on a large selection, or doing Replace All across a big script, makes the editor freeze for a noticeable time before it responds. With wrap off the same operation returns at once. These edits should return just as quickly when wrap is on, with the visible lines shown wrapped right away and the rest catching up in the background. The result of the edit, the undo behaviour and the selection or caret placement afterwards must stay as they are today.

Both RunBlockCommand and ReplaceText write their new text into edtCode the same way. They set the target range with SCI_SETTARGETRANGE and then send SCI_REPLACETARGET with the UTF-8 bytes, all while m_settingViews is held true. With wrap mode active, Scintilla probably wraps every changed line before SCI_REPLACETARGET returns. For a large block or a full replace that is many lines of synchronous layout, and that is where the stall comes from. When wrap is off, the visible lines are wrapped immediately and the remainder is done at idle time, which is the behaviour I want here.

My plan is to read SCI_GETWRAPMODE, set SC_WRAP_NONE, do the replace, and then put the saved mode back. I'll put this in one small member, ReplaceEditorRange(start, end, utf8), and declare it in the class. Both callers then share the same path and the trick is kept in one place with a comment explaining it. The other option would be to drop the wrap toggle and fiddle with Scintilla's idle and layout-cache settings. That changes behaviour for all editing, whereas restoring the exact saved mode keeps this local to the two edit commands.

Edge cases: if wrap is already off, the code just writes SC_WRAP_NONE and restores it, which does nothing. Restoring the saved value, rather than some fixed mode, keeps whatever wrap mode the user picked. The callers' m_settingViews guard and their later SETSEL or caret code are unchanged. I still need to check whether toggling wrap mode fires any notification that the view-sync code reacts to. A test should confirm that after a block command and after Replace All, the text, the selection or caret, and the wrap mode all match what the old path produced, and that one undo reverts the whole edit.